In the agreement's rich-text view, a link whose address is empty behaves like plain text. Tapping it does nothing, the pointer does not change over it, and a press on it goes to the surrounding scroll view. The viewer therefore never gets the chance to tell the user the address is invalid. Such a link should be tapped, hovered and reported like any other, with an empty address. Named anchors should still not count as links.

Today the header has anchorAt return a plain QString, and that string serves two purposes. An empty value means "no link here", and a non-empty value is the address. A link with an empty href is therefore impossible to tell apart from text beside links. mousePressEvent ignores the press, mouseReleaseEvent never emits linkActivated, and setHoveredLink treats the link as a non-link and unsets the cursor.

The fix is to separate "is there a link" from "what is its address". I make anchorAt return std::optional<QString>, and hoveredLink_ and pressedLink_ become optionals too. Only then does "empty address" differ from "nothing". In the implementation, a non-empty anchor from the layout is returned as is. Otherwise I check the char format at the point: it should be an anchor with no anchorNames, and then it yields an empty string. A named anchor still yields nothing.

The public surface keeps QString. hoveredLink() and linkAt() fall back to an empty string through value_or, so QML and existing callers don't change. Because of that, hoveredLinkChanged should fire only when the visible string changes. Moving from no link to an empty-address link changes the cursor but not the property.

The test should cover three taps. A tap on an empty-href link emits once with "". A tap beside it emits nothing, and so does a tap on a named anchor. Passing the empty address to the policy dialog's openLink should produce the invalid-URL toast.